The shape list and undo history of an annotation now live inside the measure widget, so commands like removing or adding a shape can only act through a canvas. We want these commands to act on the annotation's document directly, with the canvas form kept as a convenience. Shapes that are taken off the list must still be freed once no command or document needs them.

Right now CommandRemoveShape stores the LmMeasureWidget, calls canvas->_removeShape and canvas->_insertShape, and reads the index from canvas->shapes. Its lifetime rule comes from the base class: LmUndoCommand calls canvas->holdShape on construction and releaseShape on destruction, so the canvas decides when a shape dies. I am moving the shape list and undo stack into a document object. LmUndoCommand will then point at that document and no longer hold or release shapes. That means the commands that take a shape off the list have to own it.

So CommandRemoveShape gets a document-based constructor, and the canvas constructor forwards to canvas->document(). redo records the index from document->shapes() before removing. A done flag is set by redo and cleared by undo. The destructor deletes the shape only when the removal is in effect and document->keeps(shape) is false. CommandAddShape is the mirror case: it deletes when not done. The canvas's own shape deletion probably needs a look too. A test should check the following. Destroying a command that has removed a shape frees it. Undo puts the shape back at its old index. Destroying the command after undo leaves the shape alone. A shape the document still keeps is never deleted.